The headless script reader accepts input it should reject. A wait can be any 32-bit count, and click coordinates any number. Line length is unbounded, and so is the size of a script read from a file or a pipe. Scripts with typos or junk then run for ages, eat memory, or misbehave instead of failing with a clear "FILE:LINE: message" error. Sensible limits should be enforced and reported, including errors about the script as a whole.

Today ParseWaitArgs and ParsePointArgs just call ParseNumber and, on failure, say "bad number 'x'". Any value that parses goes through. A typo'd wait of hours is simulated faithfully, and coordinates far outside the window system's 16-bit mouse range are passed on. ReadScript slurps the whole stream through an ostringstream with no cap, so a runaway pipe is read until memory runs out. I want explicit bounds in the header next to MIN/MAX_SHOT_ZOOM. That means an hour for waits, −32768..32767 for coordinates, a cap for the "#N" page number, 4096 bytes per line and 16 MiB per script. I also want one ParseInRange helper that names the command and the field, so zoom, wait and coordinates all produce the same kind of message, rather than a separate bespoke check in each place.

The read loop has to stop just past the limit rather than exactly at it, so "larger than" can be told apart from "exactly at the cap". Errors about the whole file use line 0, so ScriptErrorText's contract gains the "FILE: message" form. I also document that the input must be UTF-8 (a leading BOM is skipped) with no NUL bytes, and that a line may end in LF, CR LF or CR. Tests should pin each boundary value and the value one past it, the oversize and long-line errors, CR-only line endings, the BOM, and a NUL byte.